In the component ship view, a ship passing through a wormhole fades its hull by adding with source alpha, but its engine flames are still drawn with the normal open-space blend, adding over inverse source colour. The flames therefore do not fade with the ship. The flames should blend the same way as the ship's parts in both cases, so the whole ship fades together in a wormhole.

In `rnsh_render_comp_ship` the parts take one of two blend setups. When `ship` is null or its mode is neither `KZ_MODE_WORMHOLE_ENTER` nor `KZ_MODE_WORMHOLE_EXIT`, the parts get BLEND_ONE over BLEND_INVSRCCOLOR with alpha blending off. Inside a wormhole they blend by source alpha onto BLEND_ONE. After the parts, the flame pass always calls `rnfx_set_blending(BLEND_ONE, BLEND_INVSRCCOLOR)`, whatever the mode. That is why the flames stay at full strength while the hull fades. I'll compute the wormhole test once as a bool, with the null-ship guard folded in so that null counts as "not in a wormhole". The parts branch then reads `!in_wormhole`, and the flame blend can choose BLEND_SRCALPHA over BLEND_ONE in a wormhole and keep the current pair elsewhere. This is better than restating the mode check a second time at the flame pass, where the two checks could drift apart. The cull change to CULL_NONE and the flame material stay as they are.

The test should drive four cases: no ship, an ordinary mode such as autopilot, wormhole enter, and wormhole exit. It should record the draws and expect six of them, four parts and then two flames. For each flame it should check src and dest against the parts' pair, check that blending and colour-key blending are enabled (which `rnfx_set_blending` probably switches on), and check the cull mode. It should also check that the first part carries the same src and dest, so the test fails if the two ever disagree.